The order lists show amounts just as they were typed, for example "48300" or "1234567,5". That makes them hard to read and compare. I want every amount in a list shown in groups of three figures with exactly two kopeck figures, for example "48 300,00". Text that is not a valid amount, or is empty, should stay exactly as typed.

OrderAmount already reads typed amounts and can turn them into exchange text. That path is tested through amounts, which also checks ExchangeText for the accepted ones. Nothing yet produces a display form for the lists, so the raw typed text reaches the user. I mean to add a separate display conversion, OrderAmount::ShownText, built on the same reading, rather than reuse the exchange form. The exchange form serves the files, while the list wants spaces between thousands and a comma. The date display for the archive list probably follows the same pattern in OrderTexts::ShownDate.

The tests should pin down several cases. Whole roubles gain ",00". Three figures get no separator. A single kopeck figure is padded, so "1234567,5" becomes "1 234 567,50". Kopecks alone keep a leading "0". A point is accepted as the separator, and the largest amount "999999999999.99" prints with four groups. Text the reader refuses, such as "12,345" with three kopeck figures, is returned as it is, and so is the empty string. Whether the list widgets actually call this conversion still needs a look.